When a numeric field is shorter than eight characters, building the zero-padded word from its last characters still goes one byte at a time in a loop. This sits on the hot path of digit-field validation, which runs on every record. The short case should be as cheap as the long one and give exactly the same word for every length from one to seven characters.

The function returns a word whose high bytes hold the last `quantidade` characters of `texto`, in order, and whose low bytes are filled with '0' from `kZeros`. A longer text gets this from a single masked load. A short one starts from `kZeros` and shifts each character into the top byte. That is up to seven dependent shift-or steps with a loop around them, for a word that is only a few bytes long. I want to replace the loop with overlapping loads. For four to seven characters I read two 32-bit values, one at the start and one ending at the end. For two or three I read two 16-bit values. One character is read on its own. The overlapping bytes are identical, so OR-ing the second value, shifted by `8*(quantidade-4)` or `8*(quantidade-2)`, onto the first is exact. That leaves the characters with the first one in the low byte. I then shift them up by `8*(8-quantidade)` and OR in `kZeros >> (8*quantidade)`.

This assumes a little-endian load, the same order the masked long path already relies on. `std::memcpy` needs `<cstring>`, so I should check the file includes it. Zero or eight characters would read out of range or shift by 64, so I still need to confirm that the earlier branch and the callers keep this path to one through seven. A test should compare the result with the old loop's output for every length from 1 to 7, using distinct characters so that a misplaced byte shows up.